The sources are not in the layout our formatter produces. Tables, switch cases, long index expressions, string concatenations and comments are aligned or wrapped by hand, and each file does this a little differently. Running the formatter today would rewrite many lines across the project, including the PNG decoder used by the tests. That makes every later change noisy and hides the real edits in review. I want the whole tree to already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

The decoder's constant tables are aligned by hand. This covers the length bases, the distance bases, and the code-length order inside `inflate_zlib`. In `decode_png`, the simple filter cases each sit on one line with their `break`. The pixel copy into `img.rgb` wraps its index expression by hand as well. None of this is wrong, but it is not what the formatter emits. The other sources have the same issue: hand-wrapped ternaries and conditions, one-line if/else pairs, a trailing-comment column that is off by one, and a measures table packed two entries to a row.

The cause is simply that the code was written and wrapped by hand, not formatted. The fix is to run the formatter over every source file and keep whatever it produces. I could hand-tune the awkward spots or fence the tables off from formatting. Either choice would leave a standing exception that someone has to remember. Some of the results read worse, such as the index into `img.rgb` split around `* 3 +` and the one-statement filter cases spread over three lines each. I accept that, because the goal is that the formatter is a no-op afterwards, not that every line looks its best.

Since this is meant to be a pure reformat, the risk lies in anything the formatter could change in meaning, so I check those spots. The tables must keep the same values in the same order. `kLenBase` and `kLenExtra` both hold 29 entries. `kDistBase` and `kDistExtra` both hold 30, and `kOrder` holds 19. Rewrapping must not drop or duplicate a number. The degree-sign unit is written as two adjacent literals, "\xC2\xB0" followed by "C". They must stay separate literals even once they land on separate lines. Merging them into one string would let the hex escape run on into the letter. Long messages built from adjacent literals must also join with the same spacing as before. The filter switch in `decode_png` has to keep each `break`, so no case falls through into the Paeth branch.

This has to reach every file, not just the decoder. That includes the `Image::at` helper, the line reader, the report survey and drawing code, the page writer, and the browser-driven page test. Otherwise the formatter would still have work left to do. I will probably also check that the build and any CI step run the formatter with the same settings, so that the tree stays clean after this.

Behaviour should not change, so the existing tests are the main guard. PNG decoding, report reading, page writing and the browser checks should all pass exactly as before. Beyond that, rerunning the formatter over the tree should report no changes. A quick check that the decoded length and distance tables and the temperature unit text are unchanged would catch the one kind of slip that a reformat like this can hide.